Tests put layout rows into the stem table by calling the table's own Rowadd or setCell/appendRow directly. That skips the path a real user takes when a layout is loaded. I want tests to seed their rows the way a loaded layout does, so the state they check matches what the program actually produces.

Right now the flood test, like many others, calls workspace.stemTable().Rowadd with a tab-separated row before it presses kwrite. Other tests do the same kind of seeding and then set the second port with workspace.layout().setCbop2 on their own. So each test builds its table by hand, and that table may differ from one the workspace fills while loading a layout. One sign of this: once rows are loaded properly, the workspace remembers the file they came from. The bad-input test then needs to expect one recent file where it used to expect none.

I will put a shared helper under tests/support that takes the workspace, a list of rows and an optional two-ports flag. It will load the rows through the workspace's own layout path. Every Rowadd and appendRow seeding call moves to it, and the tests that read the table keep only a const reference. The flood test needs just a single Dialogue row. Its checks stay the same: the transfer starts and then finishes within 60 seconds.